When a search box entry is a regular expression that does not compile, for example "\alp(ha", the file view panel only reports "0 files". The user cannot tell a bad expression from a real empty result. The summary should say the expression is invalid and show the faulty pattern.

At present refreshNow builds a plain qtRegexFactory and hands it to decodeFilterText. A pattern that fails to compile just gives a null matcher, and the term then probably falls back to matching as a wildcard. applyResult always calls emitTotals, so the user sees a count that hides the mistake. I will wrap the factory in a lambda that records the first pattern it refuses. I keep only the first one so that several bad terms do not overwrite each other. The recorded pattern travels into the worker job by value and back in the Delivery. applyResult then emits "(Not a valid regular expression: %1)" in place of the totals. I do this in the panel rather than in the decoder, because the decoder can already take any factory.

The panel test types "\alp(ha", presses Return and checks that the summary is exactly "(Not a valid regular expression: alp(ha)". The leading backslash is stripped before the factory sees the pattern. It then searches "alp" to bring the list back before the later steps. Alongside this, the decoder has to try the regex before it puts "*" in front for full-path wildcards. Otherwise that "*" hides the backslash. The decoder and search tests pin that ordering down.